In sanitizeEntryPath, two places shift the rest of a path string down in place by hand. Each computes a length first and then moves that many bytes. The path code should do this in one shared, overlap-tolerant way, so that the in-place shifting is written once and kept consistent.

sanitizeEntryPath edits the path in place at two points. First, while stripping leading separators and dots, it removes one character by moving the tail down by one. Second, it drops a drive prefix and leading separators by moving the tail down by drop bytes. Both use memmove with strlen(...)+1. That means the tail is scanned once for its length and then copied. The same pattern sits in more than one spot, always with the destination at or before the source.

The helper library is gaining moveTextDown, which copies byte by byte up to and including the terminator. When dst is at or below src, a forward copy never overwrites a byte before it has been read, so overlap is fine. It also does the work in one pass. I'll call it in both places.

The drop > 0 guard should stay. Tests should cover "./a" collapsing to "a", "C:\\x" becoming "x", and a path that is only separators becoming empty.